On a new user's first start, the program warns that the settings file is missing. Nothing is wrong, so the warning is confusing. The settings file should be created quietly from the defaults. Also, after a file opens, playback should now really start, since the program can play sound.

At the moment, firstShown always calls loadDefaultSettings. When the config folder was made fresh for this run, there is no settings file yet, so the loader probably warns through the prompter on the first launch. The window options now record whether defaultConfigFolder created the folder, so I can tell a first start from a file that is truly missing. On a first start I call saveSettings to write the defaults. In every other case I keep calling loadDefaultSettings, so a settings file that goes missing later still gets its warning. I could silence the loader instead, but then it would need to know about the first start, and the file would still not exist afterwards.

In openPath, the optional playAfterOpen hook gives way to form_.playAfterLoading(), because real playback now exists. That call reports a missing output device in the status bar rather than a box. Tests should pin down two things: a fresh config folder gives a settings file and no prompt, and an existing folder with no file still warns.